The MusicXML import takes a whole part as one staff track. When a part has several voices, they all land in the same track, so one line of a piano or divisi part cannot be brought in on its own. A user wants to choose a single voice of a chosen part to import. The import should also be at sounding pitch, and it should say what it changed or left out.

Today the command-line usage for import-musicxml reads "--part N [--window R] [--lyrics]" and promises to add part N as a staff track. On the GUI side, onMusicXmlImport asks about lyrics whenever a local hasLyrics helper finds a lyric anywhere in the part and two more tracks fit under kMaxTracks. So voices are never told apart. The part dialog is changing to offer a line per voice, and the choice will carry its own voice and lyrics flags. The command line should match that, so I am adding "--voice V" with a default of 1, counted from 1 like the part. The help text should also say the import is at sounding pitch and that lyrics come with the chosen voice.

This is only usage text in the command table. The argument parsing inside commandImportMusicXml still needs a look so that it accepts --voice, rejects a voice the part does not have, and passes the voice through to the import. The entry runs long, so I am splitting the source literal of the first line before "[--lyrics]"; adjacent literals join, so the printed first line stays whole. A test should check that --voice picks out only that voice's notes, and that leaving it off behaves like voice 1.